Right-clicking a row in the task list to open its context menu also runs the task, as though it had been left-clicked. A right click should only open the menu. Only a left click should run the selected task.

In TMainForm::eventFilter, every MouseButtonRelease on ltvTask->viewport() calls ltvTaskClick(), whichever button was released. A right click meant to open the context menu therefore also triggers the click handler, which runs the task and overwrites the output fields. The fix is to cast the event to QMouseEvent and call ltvTaskClick() only when button() is Qt::LeftButton. I'm keeping the existing filter rather than moving to a view signal like clicked(), because the tests already rely on this path and on keyboard selection changes not running the task. Middle and other buttons are skipped as well, which seems right.

In the test, after the left-click assertions, I right-click row 0 via its visualRect center. I check that the first output value is still "clip.mp4". Then I restore the current index to row 1 so the keyboard-navigation checks that follow start where they expect.